The main menu's sub-menus (League Maintenance, Scoring, Stats, Tools) are not wired up yet, and league creation only knows the install folder, not the shared league state. Both need to work so the shell can be navigated and a new league can act on the current league. The chooser tests must keep reflecting what is still unfinished.

The chooser test that opens the main menu checks that "Command3D1" is disabled, because up to now no main-menu button except "Command3D11" led anywhere. Once Command3D1 hands over to the League Maintenance menu, that check becomes false. I'm switching it to "Command3D4", the reporting button, which probably still has no target, and I'm adding a comment so the next person knows this is a "not built yet" marker and not a permanent rule. The new shell test presses Command3D1, 3, 2 and 8 and requires each to be enabled, so 4 is the obvious remaining candidate. I should still confirm that Command3D4 on the main menu really stays disabled.

LeagueNameDialog now takes a League& in place of the install path. It reads league.installPath for its creator and keeps the reference, probably for the error callback in onOk. So this test has to pass the fixture's league, and that league needs installPath set to the temporary install before the dialog is built. I'll check the fixture's setup to make sure that happens.